The admission preflight in RetainedResourceStore is one long routine. It checks the store state, the revision, the surface, the fragment, whether the owner fits the kind of admission, command ranges, delta size, resource records, the budgets, reference resolution and sequence uniqueness, all inline. Reviewing or changing any one rule means reading the whole thing, and it is hard to tell which check writes which refusal message. I want preflightAdmission split into named, ordered steps that each report pass or refuse. Behaviour must not change: the same order, the same refusal messages, the same counted lookups.

preflightAdmission today does every admission check in sequence inside one body. It fills an AdmissionResult and stops at the first failure after writing a refusal message. Along the way it shares some state: the owner row that findOwner answers, and a CandidateOverlay that the resource admits build up. The later budget and reference checks read from that overlay. The store also keeps counters such as payloadComparisonCount_ and admissionCount_, so the owner lookup is probably counted. I have to keep the number of lookups the same when I split the routine, or tests that check those counts will move.

My plan is one private member per step, declared in the order they run. Each takes the AdmissionResult by reference and returns whether the admission passes; a failing step writes its own message. The steps that only look at their arguments, fragmentIsValid and deltaSizeFits, become static. ownerFitsKind looks the owner up once and hands the row back through an out-parameter, because updateKeepsOwner and storeBudgetsHold both need it and I don't want a second counted findOwner call. Steps that add to the overlay (resourcesAdmitted, referencesResolve, commandReferencesResolve) take it non-const; the pure budget checks that read it take it const. I prefer this to a table of step objects or a single validator class. Plain members keep access to the store's tables and counters, and the call site reads as an ordered chain of && that stops at the first failure, just as the current code does.

Some rules depend on the kind. A binding needs an unbound owner, a free command range and free sequences. An update needs a bound owner, a newer generation, the same stored range and no image generation lowered. Those steps have to branch on kind themselves, or be skipped for the wrong kind, and return true when they don't apply. fitsStore stays as it is. The rest of the work is in the source file: moving the bodies into the new members. Tests should check that each refusal message appears in the same order for inputs that break several rules at once, and that the comparison and lookup counters are unchanged for a passing admission and for each kind of refusal.